A play-once song short enough to end within the first ring of blocks is never heard: the player starts, finds the song already over, and stops before the device plays anything. Fix that, so the song plays out and the player stops after its last frame. Programs using the player also need three more things. They need to ask which order, pattern and row is being heard, along with the speed and BPM. They need to jump to another order position while the song plays. And they need a setting that makes play-once also end where the song repeats, not only at its final row.

Today `StartModule` fills all `kRingBlocks` blocks before starting the device. If `song_ended` is set by then, it calls `ReleasePlayback` and returns 1, so a short play-once song is dropped silently. `ResetStream` and `UnloadSong` each clear only the level and time of every level slot, plus `song_ended` and `end_frames`. That was enough while the fill recorded nothing else.

The fill now ends a play-once song after its last row has been mixed in full. It records `end_byte` and uses `last_row`, `fills`, `origin_order` and `origin_frames`, and each slot carries position, tempo, origin and frame count as well. So the early return in `StartModule` has to go. The blocks after the end are already silence, and the streaming thread should stop the player once the device has played the final frame. I still need to check that the thread stops on `end_byte` even when the end falls inside the priming fills and not in a later block. Dropping the short song only looked reasonable because the device was reset at once. Letting it play is what users expect.

Both reset paths must now clear the wider state. I'll put the slot clearing and the end-of-song clearing into two local helpers and call them from `ResetStream` and `UnloadSong`. Otherwise the two paths drift apart again, and a stale position or `end_byte` from the last song leaks into the next one. Both paths also set `jump_request` to -1, which means no request pending.

A jump can't touch `Song` from the caller's thread, because the thread that fills blocks owns it. `JumpModule` only stores the order in the atomic `jump_request`. The fill thread picks it up between fills and calls `JumpToOrder`, which clamps past the order list to the last position. I clamp the request to 255 because the position word keeps the order in 8 bits. When nothing is playing the call does nothing, so a stale request can't hit the next start.

For `ModulePosition`, reading the live song would report a position a whole ring ahead of what is audible. I read the slot at `read_slot` instead. I unpack order from the top byte, pattern from the next byte, and row from the low 16 bits, and speed and frames-per-tick from the tempo word. At 48000 Hz a tick lasts 120000/BPM frames, so BPM is 120000 divided by frames-per-tick. Zero must map to zero, because a cleared slot holds zero.

Ending at a repeat needs a played-rows record with a lifetime of its own, so I keep one in the process struct. `StartModule` starts it and points `state.played_rows` at it only when both `PLAY_ONCE` and the new setting are on, and it must do so before the priming fills, because those consult it. `UnloadSong` already nulls the pointer. I should check that nothing from the previous song leaves it pointing at the record when the setting is off.

Tests should pin down these cases. A song that ends inside the first ring is audible, and the player stops afterwards. After unload or restart, the position reads all zeros and BPM reads 0. A jump request above 255 is clamped, and one made while stopped is ignored. With the setting off, a play-once song runs through a backward jump; with it on, it ends before the repeated row.